XPath queries are slow in the patch-checking path. Every call to run a query parses and compiles the expression text again, even though the same small set of queries runs for every patch. Compiling costs more than evaluating, so this repeated work dominates. Each distinct query should be prepared only once and reused, without changing any results. Some queries are built from a page's language, so whatever is kept must not grow without limit.

Right now `Run` calls `xmlXPathEvalExpression` with the query string and the thread's context from `ContextFor`. That call compiles the expression and evaluates it every time. Since the same dozen or so queries run for each patch, the compile step is repeated all the time for no reason. I'll split the two steps. A `thread_local` map will hold `xmlXPathCompExpr` objects keyed by query text, owned through a `unique_ptr` with a deleter that calls `xmlXPathFreeCompExpr`. `Run` will then call `xmlXPathCompiledEval`. The map is per thread to match the existing per-thread context, so I don't need locking. A shared cache would need a mutex, and it would not help with the context being per thread anyway.

Queries that include a page's language make the set of keys open-ended. I'll cap the cache at `kMostQueries` (64). When the cap is reached before an insert, I clear the whole map. That is simpler than LRU, and the common queries get rebuilt right away after a clear. Clearing is fine as long as no pointer handed out earlier is still in use. `Run` only uses the expression for the duration of the evaluation, so that holds. If compilation fails I return nullptr and don't cache anything, so `Run` returns false as it does when evaluation fails. A test should check that the same query run twice gives the same node set. It should also check that a malformed query still fails cleanly, and that running more than 64 distinct queries still gives correct results after the cache is cleared.